The certificate update dialog uses the platform's stock icons, and they look wrong. The file picker shows a generic folder. The password reveal action shows a desktop icon that has nothing to do with showing a password. The save button shows a floppy disk. None of these match the rest of the workspace, which now takes its icons from the installed Material Icons font. The dialog should use icons from that same font for all three controls. The reveal icon should also change to show whether the password is currently hidden or visible, so users can tell at a glance which state they are in.

Right now CertificateUpdateDialog builds its icons from style()->standardIcon. The file button gets SP_DirOpenIcon, the trailing action on m_password gets SP_DesktopIcon, and m_save gets SP_DialogSaveButton. These icons depend on the platform style, and SP_DesktopIcon doesn't fit a password toggle at all. The reveal action is also created once with a fixed icon. refresh() updates the echo mode and the tooltip ("Mostrar senha" / "Ocultar senha") based on m_state.hidePasswords, but the picture never changes.

The top bar and the client selector already get their icons from MaterialIcons::icon(MaterialIcon::...), so I'll do the same here, using widgets/material_icons.h. That keeps the dialog consistent with the workspace and doesn't depend on which icon theme the platform supplies. The file button gets FolderOpen. The reveal action starts as Visibility. The save button gets VerifiedUser, because saving a certificate reads better as "verified" than as "disk". I could keep the standard icons and only fix the reveal one, but that would leave this dialog as the one screen that looks different from the rest.

The save button is a filled variant, so its icon needs to be drawn in white to stay visible on the colored background. I'll pass QColor(Qt::white) to MaterialIcons::icon for it. The other icons can use the default color, the same way the selector's icons do.

In refresh(), I'll call m_reveal->setIcon next to the tooltip update. It shows Visibility while passwords are hidden and VisibilityOff while they are shown. Those are the same pairings the tooltip uses, and refresh() is the single place where that state gets applied, so the icon can't drift out of sync with the tooltip.

The workspace look test already checks that FolderOpen, Visibility, VisibilityOff and VerifiedUser exist in the font. A dialog-level test should open CertificateUpdateDialog, toggle hidePasswords, and check that the reveal action's icon changes. It should also check that the save and file buttons have non-null icons.